The reimbursement voucher print screen and the receipt voucher print screen each carry their own copy of the same modal hand-off logic: open with a request, close via 退出 or the close box, then reopen fresh. Keep them from drifting apart by defining that behaviour once.

Today frm财务凭证打印 and frm收款凭证打印 each do the same things. openReimbursementPrint and openReceiptPrint load the screen, set `request`, reset `已显示` and show it modally. Command3_Click resets `已显示` and unloads. reject calls Command3_Click, then calls QDialog::reject only if the dialog is still visible, because a close box has already taken the screen off the registry. The copies already differ a little: only one carries the comment explaining why the close box behaves like 退出. So I'll move the three steps into templates beside the shared print-screen header, in the Vouchers namespace, and have both screens call them.

Templates fit better than a base class here. The two screens already derive from their own types, and the steps only touch `request`, `已显示`, Command3_Click, isVisible and QDialog::reject. closePrint needs Command3_Click to be reachable, and the header needs Screens.h and QDialog included. The behaviour must not change. A test should check that 退出, the close box and Esc each end the modal loop, and that a second open starts with `已显示` false and the new request.